Opening a large Pascal file in the source viewer freezes the window. The document is built on a worker thread, but the text view still lays out the whole document on the GUI thread once it is handed over, and a replaced document takes time to free. While that happens, clicks and scrolling stall. The view should show a document of any size at once and stay responsive. Selection, copying as RTF, HTML and plain text, Find, keyboard and mouse navigation, colours, fonts and the 1-pixel insets must all keep working as they do now.

Today TRichEdit is a QTextEdit. The worker calls BuildDocument, which reads the RTF into the reader's model and converts it into a QTextDocument through BuildQtDocument. That document is moved to the GUI thread, and AdoptDocument takes it. The conversion is real work, but the worse cost comes after adoption: QTextEdit lays out every block before scrolling and painting settle, and that happens on the GUI thread. Replaced documents go to TDocumentDisposer. Mouse presses, moves, releases and double clicks are held back until the old document is freed, because the control may still reach into it. The main window also needs DeleteOnItsThread for documents the view never took. The benchmark's adopt-and-stalls case exists to measure exactly this pause.

The root cause is that QTextDocument is a second, heavyweight copy of a model we already have. The reader already produces one UTF-16 text, its runs and its formats. If the view paints straight from that, plus a line index, it only has to lay out the lines in sight. Adoption then costs almost nothing. I could keep QTextEdit and try to defer its layout or build the document in pieces, which is where the current worker-plus-adopt design points. But the full layout would still run on the GUI thread sooner or later, and the threading and disposal workarounds would stay. So I'll make TRichEdit a QAbstractScrollArea over an immutable, shared TViewDocument, with a TSourceLayout that lays out lines on demand. Because the document is shared and const, the worker can build it and hand it over without moving threads. A replaced document simply drops its last reference, so the disposer and the deferred mouse events go away. BuildDocument becomes a const member that returns a shared pointer. It takes a callback that runs once the bytes have been read, so the caller can release the input early.

Owning the widget means I have to supply what QTextEdit gave us for free. That covers the caret and anchor, with a blinking caret driven by a timer, and keyboard movement by character, word and line. Vertical moves need to remember a preferred x. I also need word selection on double click, drag selection that auto-scrolls when the pointer leaves the viewport, and select-all. The view has to put the selection on the X selection, and CreateSelectionMimeData must carry RTF, HTML and plain text, whether the copy comes from Copy or from the view's own copy key. On top of that come cursorRect, CharacterRect, PositionAt, EnsureVisible and scroll bar upkeep. SetFormattingRect should now keep all four insets from the rectangle, not just the left edge. Since the view is always read-only and never wraps, isReadOnly and WordWrap can be constants, and the focus policy must be StrongFocus so the keyboard still works.

One behaviour changes, and it needs a deliberate decision. A \line break now shows as a line of its own, and a stray CR ends a paragraph. So the sample with a line break, a CR and a \par indexes as four lines rather than the three QTextDocument blocks we had. The raw text is still the reader's text exactly, and toPlainText shows every line break as LF. FindText still treats an LF in the search string as a match for a paragraph end.

Elsewhere, the main window drops setReadOnly and setLineWrapMode, the DeleteOnItsThread helper and the QTextDocument include. Its load path will probably need to follow the new BuildDocument and AdoptDocument signatures, which still needs a look. The tests should read formats through CharFormatAt and line counts through Document().Lines. They also have to pin down that the view text matches the model, that toPlainText gives the expected LF form, and that the background colour and the scroll bar policies still hold.

The benchmark should stop measuring QTextDocument building. Instead it should time what the view needs before it can paint, then painting a frame at the top, middle and end of a large document. It should also cover Ctrl+End, a thumb drag frame by frame, and Find across the whole text.